When the answer to a PostgreSQL commit is lost, the booking is supposed to learn whether the work was saved. Today that answer can be wrong in two ways. If the server crashes before the commit reaches its disk and later hands the same transaction number to another transaction that commits, the booking is told "saved". A screen that reloads its table as soon as the connection is found lost, and so connects again, may also disturb what the commit is told. The booking must always get the server's true outcome. Whatever the server keeps in order to answer must not grow without bound.

Today commit() handles a lost answer by connecting again and asking the server about the transaction by its id. The declaration of transactionStatus takes only that number, and the stored transactionId_ is described as "the server's id of the transaction in course". The test ACommitWhoseAnswerIsLostTellsWhetherItWasSaved runs each case in testutil::kLostAnswers over a CommitCut road. It checks what the booking is told, that the cut happened once, and what another workstation then sees. Nothing else uses the connection while it does this.

That leaves two gaps. The first is a server crash. The id counter can come back behind the booking's id, give that id to a fresh transaction, and that transaction commits. Asking by id then says "committed" for work that never reached disk. The cure I'm going with is a mark each transaction writes, in the round trip that begins it, under a number that belongs to this connection alone. No other transaction can write that mark, even after a crash. So the mark's presence decides the outcome, and its absence does too once the transaction is over. I prefer this to guessing whether the server restarted, because it asks about the booking's own work directly. transactionStatus therefore needs a wait, since the server may still hold the old session. The header comments and ensureCommitMarks for a schema this connection didn't make also need to follow.

The second gap is a screen that reloads on rolledBack. It reconnects before the commit has been told anything, so it must not change the outcome. I'll run the existing test twice, once with nothing else open and once with a handler on Database::rolledBack that counts reloads and calls rows(db). The handler has to swallow DbError, because while the road is unreachable the read fails and a real screen reports that itself. SCOPED_TRACE names which variant failed. In the screen-open variant I'll require reloads to be at least 1, so the variant can't pass just by never firing the handler.

Marks cost storage, so they must stay few. A connection should keep only its last mark, and the earlier ones should go with its next transaction. The pruning of the change log should drop marks a week old left by programs that ended. The test alternates six commits between db_ and a second connection and expects exactly 2 rows in "__commits". It then inserts owners -1 and -2 at 8 and 6 days old, calls pruneChanges, and expects -1 gone, -2 kept, and 3 rows in total. This pins both the one-per-connection rule and the week boundary from either side.

The crash case needs a server of its own, so it is a separate ServerCrash test that skips when KESTROVA_TEST_PG is unset. The side connection makes the schema, adds one row and takes a checkpoint. The desk then starts a transaction, adds a row, and has its commit held with the road made unreachable, which should throw CommitInDoubt. The booking registers through whenSettled with e.transaction(). openTransactionId(side) and crashGivingTransactionIdAgain probably take the id a transaction on the side connection holds, then crash the server so that id is handed out again and committed. I still need to check that these helpers really arrange for the desk's id to be the one reused. Then road.settle must succeed.

What the test must pin down is that the outcome is exactly false, not merely settled, and that both connections see a single row. A wrong "saved" would go unnoticed by the person at the desk, and this is the one assertion that would catch it.